The boot-lock tests repeat the same helper for building the sample appliance with its install flag cleared, under different names in several files. They also check the install count against raw strings like "10" that don't say what they mean. I want one shared appliance builder, and count expectations that read as take and give-back steps.

Right now the tamper tests and the remove-boot-file tests each define their own BootAppliance. The stress tests call theirs StressAppliance, and the factory update fixture clears installFlag inline. All of them copy SampleAppliance and reset installFlag so that an InstallCount can take over. The expected count writes are literal strings such as "10", which only make sense once you know '1' means a mount took the boot device and '0' means its unmount gave it back.

I'll move one BootAppliance into this shared probe header. Beside it I'll name the two characters kTake and kGiveBack, and add CountSteps to build the expected string from those steps. I'm also adding HoldersInTurn(n), which repeats take/give-back n times for the stress tests. Each caller drops its local copy and switches to the using-declarations. The factory fixture calls boot_probe::BootAppliance directly. CountSteps({kTake, kGiveBack}) must still produce exactly "10" so the existing assertions don't change meaning.